The script-run tests (and several other test and library sources) do not follow one consistent layout. Some lines run past the project's column limit, usually long wide-string script literals inside the run-case tables. Trailing comments are sometimes set off by two spaces and sometimes by one. There is also a stray blank line before a struct. I want these sources brought in line with the project's formatting style so that running the formatter gives no further churn and reviews show only real changes. Nothing about what the tests check or how they behave should change.

Right now the script-run test file mostly reads well, but it does not match what the formatter produces. Several entries in the `TRunCase` tables for `Statements` and `CallsReturnToTheirCaller` go past the column limit. So does the one-line script passed to `CRun` in `RndAndChanceInScripts`. Trailing comments such as the one on the `error` field and the "U+0142: its low 8 bits" note are set off with two spaces. There is also a doubled blank line before `struct TRunCase`. The same kinds of drift show up in the ini-file tests, the file/path tests and the script base source, so I want to treat this as one layout pass over all of them.

The main goal is that the formatter's output becomes the checked-in text, so later edits do not drag unrelated reflow along with them. I do not want to hand-tune each line to some personal preference. I let the formatter's rules decide. Long initializers wrap after a field, with the remaining fields on a continuation line. A long wide literal is split into two adjacent `L"..."` pieces at a natural point: before `"\"|\"\n"`, before `"top\n}..."`, and before the final `c\n` in the `CRun` script. Adjacent literals concatenate at compile time, so each script text stays exactly the same.

The literal I need to be careful with is the tape-loop input `"abc\xC4\x80" "def"`. It is written as two pieces on purpose. A hex escape is greedy, so if the two pieces were merged, `\x80d` would swallow the `d` and change the input bytes. The formatter keeps the pieces separate and puts each on its own line, which is fine. I must not "tidy" this into a single literal. The same concern applies anywhere else a split lands right after an escape. The splits I am making all fall after a space, so they are harmless.

Elsewhere the same style brings the wrapping of `EXPECT_EQ` arguments and multi-line `Parsed(...)` calls in the ini tests into line. It also puts `case` bodies in `Read` on their own lines and expands the `cases[]` table in `Paths.TextAfterLast` to one entry per line. In the script base source, single-statement `if` and `for` bodies in `Fold` and `TNoCaseEqual` get braces, and so does the constructor's `LoadFile` call. The `NationalLettersInHeader` skip gets braces as well. None of these change control flow. The bodies are exactly the statements that were already guarded, but I should still read each one to be sure no dangling statement gets pulled inside a new block. `WriteBytes` collapses to one line and the return in `FileErrorText` rewraps, both with the same expressions as before.

I am not changing any case data: inputs, expected outputs and error indices all stay the same. I am also not touching the `CheckRuns` logic or the seeding and restoring of the random generator around `RndAndChanceInScripts`. Comment wording stays as it is; only the spacing before it changes.

For verification, the existing tests are the right check. Every run case, the ini parsing tests, the path and file tests, and the script base behaviour should pass exactly as before. The specific things worth pinning down are that the tape-loop case still prints "979899" and that the split literals still produce "2|", "93" and the expected Rnd/Chance output. If any of those changed, a literal split went wrong. Running the formatter again afterwards should leave these files unchanged.